The test radio server always starts a new listener at the top of the playlist, so every connection hears the day from the first song, whenever it joins. I want the stations to share one day clock that started at a chosen moment. A listener who tunes in later should join where the day stands: a little earlier, by the burst, so the burst brings them up to now. Playback must start on an MP3 frame boundary, and the first metadata block must name the song playing at that point.

Today each /radio fetch probably builds its stream from offset zero of the concatenated songs. It paces at the station bitrate in real time, sends the configured burst up front, and interleaves a metadata block every metaint bytes, with each title placed at its song boundary. Nothing ties the stream to wall time, so two listeners who connect a second apart hear different moments. To add a shared clock, I turn the elapsed time since the day's start into a byte offset using the bitrate: at 128 kbit/s that is 16000 bytes a second, so 1.5 s is 24000 bytes. From that I subtract the burst, so the bytes sent at once end close to "now". I then move to a frame start.

For the frame start I would rather look for the next MPEG sync header from the computed offset than round to a fixed frame size. The fixed size only holds for this constant-bitrate test frame. Clamping is needed when the burst is larger than the elapsed time, where the join is zero. The case where the elapsed time runs past the end of the day still needs a decision: the stream could end there, or wrap around. Titles need care too. The join falls inside a song, not on its boundary, so the first metadata block has to carry the current song's title straight away. Later titles still go out at the first metaint slot at or after their song boundary, measured from the join and not from the start of the day.

The test should check several things. The audio must be exactly the rest of the day from the join, and the join must be a whole number of frames. Its lower bound is 24000 less the 4000 burst, and I allow up to 8000 bytes of slack for scheduling delay. There must be exactly two titles: B at offset 1000, then C at the rounded-up boundary.